Hosts often run the prize draw from a wireless presenter remote instead of the keyboard, but only Space starts and stops a round today. A remote's "next" button sends PageDown, Right, Return/Enter or a media next/play key, so pressing it does nothing. The remote's "next" should drive the draw exactly as Space does, while its "back" button stays harmless. A key held a little too long must also not start and immediately stop a round, because that would waste a draw in front of the audience.

Right now `TFrmMain::keyPressEvent` hands `event->key()` straight to `FormKeyDown`, and as far as I can tell only Space advances the draw. A presenter's "next" arrives as some other key and falls through. Auto-repeat is not filtered either. Holding Space, or holding a remote button slightly too long, produces a stream of presses that can start a round and stop it again at once.

I'll translate keys before `FormKeyDown` sees them. A static `DrawKeyOf` maps PageDown, Right, Return, Enter, MediaNext, MediaPlay and MediaTogglePlayPause to Space and returns every other key unchanged. I'm keeping this in `keyPressEvent` instead of teaching `FormKeyDown` about each key, so `FormKeyDown` keeps one notion of "advance" and the mapping is a single table that is easy to extend. PageUp and Left, the remote's "back" keys, are deliberately not mapped, so they behave as they do now. After mapping, I drop an auto-repeated event only when it resolves to Space. I don't want to change how repeats of other keys reach `FormKeyDown`, since I haven't checked whether any of them rely on repeating.

The test runs once per "next" key, with plain Space as its own row. Each run checks that the key moves the draw to Ready and that PageUp and Left leave it there. The key must then start Rolling. After a preview tick, a synthetic auto-repeat press must leave the state at Rolling. A normal press must then stop the round back at Ready with exactly three names assigned a prize, one for each winner drawn in the round. The media play keys are mapped but are not covered by rows in this test.